The GGA parser loses precision on coordinates with many decimal places in the minutes field. Receivers can send up to seven decimals, and the map views show seven, so a parsed latitude or longitude should match the input to the last digit sent.

A GGA coordinate such as 4807.0381234 packs degrees and decimal minutes into one field, and ParseGga has to turn that into signed degrees in gga.lat and gga.lon. The existing test only uses three decimals of minutes, so any truncation or float rounding in how the field is split goes unnoticed. With seven decimals of minutes, the error ends up in digits the views actually display. I need to check how ParseGga converts the field today. If it goes through a single-precision float, a fixed-width number buffer, or some parse that rounds early, it has to keep full double precision all the way through.

For the test I'm using 4807.0381234 and 01131.0000061, and comparing with EXPECT_NEAR against 48 + 7.0381234/60 and 11 + 31.0000061/60 at 1e-10. That is far tighter than the seventh decimal, but it still allows ordinary double arithmetic. The longitude value has a small nonzero tail after zeros, so it catches fractions that get dropped or cut short. The other fields are kept minimal so that ParseGga still returns true. The existing missing-fields case stays as it is.